The File menu can load hierarchical text, but it cannot bring in outlines from other tools such as OPML, Markdown, CherryTree (.ctd/.ctb) or TreeLine (.trln) files. It also cannot write the outline out as OPML, Markdown or HTML. Users need Import and Export submenus under File to move their notes between programs, with an option to export only the selected item and the items beneath it.

The menu table lists each entry as parent, name, caption, shortcut, a numeric tag, handler and kind. Under File there are New, Open and "階層付テキストを読み込む", followed by Close and the Save entries. Import and export belong next to the hierarchical-text loader, so I add an インポート submenu and an エクスポート submenu after ItemLoadWZFile. The format readers and writers live elsewhere, and the main form now calls InstallInterchangeCommands. The menu only needs to reach that code. I give each group one shared handler, ItemImportClick and ItemExportClick, and use the tag (0 to 3 for import, 0 to 2 for export) to pick the format. This keeps the table short and lets a new format be added as a single row, instead of a new handler for each format.

The submenus take the access keys &I and &R, and each entry inside them has its own letter. The last export entry, "選択項目以下だけを書き出す", is not a format. It limits the export to the current branch, which matches the command-line export of "the document or a branch". It uses its own handler, ItemExportSelection. I still need to check that the install code connects every handler name exactly, that the tags map to the intended formats, and that it treats the selection entry as probably a checkable toggle. A test should check that each tag runs the matching reader or writer, and that a selection-only export writes just the chosen subtree.